An FTP upload can hang far past its listing deadline when the server sends the folder listing one byte at a time, about one byte a second. Per-line dribbling is already covered, but nothing shows that a byte-by-byte trickle still ends the upload at the listing timeout. We want such an upload to fail with the folder-listing timeout message soon after the deadline. Neither the remote file nor the local file may change. A slow or hostile server must not be able to keep an upload running indefinitely or leave the remote file half overwritten.

The existing parameterised listing-limit cases cover a listing that goes on past the deadline, where the test server sends one line every ListDribbleMs milliseconds. That is a coarse trickle. Each line is a complete unit, so a deadline check tied to line arrival, or a per-read idle timer reset on every packet, could still look correct. A server that sends one byte a second, with each byte arriving well inside any idle window, is the harder case. It would show whether the listing timeout is an overall deadline or only an inactivity timeout. I also want it driven through TFtp::Upload, not only the listing call. The upload consults the listing before it overwrites anything, so it matters what it leaves behind.

The test server gets a new option, ListDribbleBytes, passed as a command-line flag. Combined with ListDribbleMs it sends one byte per interval instead of a line, and the server helper probably needs matching handling. With ten lines at one byte a second the full listing would take far longer than ListTimeoutMs of 2500, so only the deadline can end it. I set AskOverwrite to accept, so a refused overwrite can't be what ends the upload; only the timeout can.

The test should pin down several things. First, the upload throws EFtpError with a message that starts with "フォルダーの一覧の取得がタイムアウトしました。". I use startsWith because extra detail may follow the message. Second, the elapsed time is at least 2500 ms and under 30000 ms. The bound is loose on purpose, to avoid flakiness while still catching a hang. Third, the server's order.html still reads "old page" and is the only file in the root, so no temporary or partial upload is left behind. Fourth, the local source still reads "new page".